The idle wakeup rate reported for each program is wrong when threads start or exit during the measurement window. It can come out too low or even negative. The rate should count only context switches that happen inside the window, whatever happens to the threads.

Right now `Measure` takes `ContextSwitches(pid)` as one number before the sleep and again after it. It then divides the difference of the two by wall time. That total is probably a sum over the threads alive at each moment. If a thread exits mid-window, its switches drop out of the second sum, so the difference shrinks and can go negative. A thread that starts mid-window is fine, since all its switches fall inside the window. But a reused thread id can still skew the total. Subtracting two scalars cannot tell these cases apart, and no amount of clamping fixes that.

So I want `ContextSwitches` to return a per-thread map of tid to count. A helper, `WakeupsBetween`, compares the before and after snapshots. It should sum the growth for tids present in both. It should count a new tid's whole value and ignore tids that vanished. A counter that went down probably means a reused tid, so it should count as new. Every other caller of `ContextSwitches` needs a look, since its return type changes. Tests should cover a thread exiting mid-window, where the result must be non-negative. They should also cover a newly spawned thread being counted, and idle threads adding zero.